The test helper that gives each test a fresh host directory always uses the POSIX location under /tmp and ignores the host's configured temporary folder. Tests that need the directory's drive Z: name, such as the fault sweep's "{dir}", also build it by hand. The helper should follow the host's temporary folder and supply the simulated drive path itself, so host details stay in one place.

Today TempDirectory calls mkdtemp on a fixed pattern under /tmp. It includes stdlib.h only for that call. FaultSweep::CommandLine prefixes "Z:" to the host path and swaps '/' for '\\' on its own. That duplicates how the simulator maps drive Z: to host paths in KernelNameToHostPath. If that mapping ever differs on another host, the test would give the driver a name that does not reach the directory. I want both pieces to live with the simulator's host file code. In host_files.h, MakeHostScratchFolder will honour TMPDIR when it is an absolute path and fall back to /tmp. DriveZName will produce the Z: name. The constructor then initializes path_ from MakeHostScratchFolder, and a new drive_path() returns DriveZName(path_).

On failure MakeHostScratchFolder returns an empty string, so path() is still empty when the directory cannot be made. The destructor's empty check stays the same. FaultSweep switches to drive_path(). A test should check that drive_path() starts with "Z:" and contains no '/'. It should also check that a file written through path() is found through the drive name.